The page painter is hard to read. Each kind of view (text memo, line, picture) is drawn inline inside one long switch inside paintPage, and a local lambda converts report units to device pixels. Throughout the file, short names such as f, memo used for a text view, sx/sy, w and r hide what each value is. I want the drawing code split up so each view kind can be read and changed alone, and I want clear names. Nothing that reaches the page, image or PDF should change: same rectangles, fonts, clipping and line widths.

Today paintPage builds a FontCache, sets up the painter, and then walks the page's objects through a switch on view.kind(). Each case holds its own block of logic. The memo case checks size and emptiness, switches font only when the cached pointer changes, and calls drawText with word wrap or single-line flags. The line case turns frameWidth into a filled rectangle, gives a zero width one device pixel, normalizes, and fills. The picture case skips null or zero-sized images and draws the normalized rectangle. All three use a captured lambda, toDevice, that multiplies left/width by scaleX and top/height by scaleY. There is nothing wrong with the behaviour. The problem is that the function mixes dispatch with three unrelated drawing rules, and that names like memo for a ReportText, w and r make the line code hard to follow.

My plan is to give each case its own free function in the anonymous namespace: paintText, paintLine and paintPicture. The switch then becomes pure dispatch. The lambda cannot follow those functions unless I pass scaleX and scaleY separately each time, so I am replacing it with a small struct, DeviceScale, that holds x and y and has a rect() member doing the same multiplication. That keeps the unit conversion in one place with one meaning. Passing two loose doubles would have been an option, but it invites swapping them.

The font-switching optimisation depends on state that spans the whole loop. That state is the FontCache and the currentFont pointer, so paintText takes the cache by reference and currentFont as a reference to a pointer. That way, setFont is still skipped when consecutive memos share a font. I keep the line rules exactly as they are. A non-positive frameWidth becomes thickness 0. That still yields a one-pixel height or width, chosen by isHorizontal(). Normalizing still lets a reversed line draw, and the fill still happens only when both sides are positive. The picture check stays as `== 0` rather than `<= 0`, because negative sizes are meant to draw after normalizing. The memo check stays as `<= 0`. I must not "tidy" these two into one rule.

The renames elsewhere in the file are cosmetic. The FontCache::get parameter becomes wanted, and displayText's parameter becomes view, since it is a ReportText and not a memo string. The locals in the DPI overload become scaleX/scaleY, to match the overload they call. The QFile in checkPdfFileWhole becomes file. None of these touch a public signature's types, so callers should be unaffected. Still, I should check that no header documents the parameter names in a way that now reads wrong.

The painter state handling stays the same. The save/restore pair, the antialias hint and the black pen all stay in paintPage, and the helpers add no save/restore of their own. The only painter state they change is the font, and that is already tracked through currentFont. The helpers also receive the painter by reference, so restore still undoes everything.

For tests, rendering should be pixel-identical before and after. That calls for a page with wrapped and single-line memos using two alternating fonts, and a text containing "\r\n" and a lone "\r". It also needs horizontal and vertical lines with frameWidth 0, positive and negative, one with its end before its start, and pictures with negative sizes plus a null one. Rendering through renderPageImage at a fixed dpi and comparing against an image from the current code pins the behaviour down. A check that the one-pixel line appears at frameWidth 0 is worth having on its own.